The MPEG audio splitter refuses some valid MP3 files. When the first frame says stereo and the frames after it say joint stereo, or when an encoder switches stereo modes from frame to frame, sync fails. An ffmpeg Info frame is a common case of this. Such files should open. A mono frame in front of stereo frames should still be refused.

In Sync, for mpa mode, the scan goes from begin to end - 4. It accepts a candidate header only if its version, layer and channels all equal those of mpaHeader. The channels value comes from the channel-mode bits, so stereo, joint stereo and dual channel each count as different. This breaks two real cases. Encoders may switch mode per frame, and an Info frame written ahead of a joint-stereo stream can say stereo, so the later frames never match. Dropping the channel check entirely would let a mono frame chain onto stereo ones, even though those are probably separate streams. So I keep the check but compare only whether each header is mono (channels == 3).

Version and layer still must match. The tests take the first 417-byte frame, rewrite the mode bits in byte 3, and put that frame in front of the original file. A stereo (mode 0) frame in front must give S_OK, and a mono (mode 3) frame must give E_FAIL.